Processor naming always reads the CPU database installed in the program folder. An online update puts a newer copy in the user's data folder, and that copy is never read, so new processors stay "Unknown processor" even after an update. The updated copy should be used whenever it holds data. The installed copy should remain the fallback when the updated one is missing or empty. The diagnostic output should show which database is actually in use. Separately, a family value read from a damaged system file can overflow the signature arithmetic. The result should instead wrap to its low 32 bits.

Today `IdentifyCpu` takes a bare `programFolder` string. It copies it, appends a separator with `AddBackslash` and the database file name, and hands that to `LookUpCpuName`. Nothing looks at the user's data folder, so an updated database left there by an online update has no effect. Before that, `CpuSignatureOf` computes model + 16 × family + 256 × type in plain `int32_t`. The family comes from the system, and a garbage value such as `INT32_MAX` makes 16 × family overflow a signed int. That is undefined behaviour and not just a wrong number.

For the database, I'll pass `CoreValues` into `IdentifyCpu` rather than adding a second folder argument. It already carries `programFolder`, and `userDataFolder` sits beside it. The choice of file goes into its own function. That way the diagnostic tool can print the path actually used instead of rebuilding the program-folder path itself, and the tool's `main` must also set `values.userDataFolder` from `core::UserDataFolder()`. The rule is that the user copy wins only when the user folder is set and `FileHasData` says the file is non-empty; otherwise we use the program folder. An empty file from an interrupted download then doesn't hide the installed database. I deliberately don't fall back per entry. If the updated copy exists but lacks this processor, the answer is "Unknown processor", because the update replaces the database wholesale and mixing the two would give answers from two versions. Both folders may arrive with or without a trailing separator. I copy each into a local `QString` before `AddBackslash`, as the present code does with the program folder.

For the signature, I widen every term to `int64_t`, add, and keep the low 32 bits by converting through `uint64_t` and `uint32_t` to `int32_t`. A 64-bit sum cannot overflow with 32-bit inputs, and the narrowing goes through unsigned types rather than relying on signed overflow. Callers still get an `int32_t`. A negative family such as −1 simply subtracts 16, which is the natural result.

The header comment for `IdentifyCpu` should describe the new source of the name. Existing callers that passed `programFolder` need a `CoreValues`. That includes the test that checks a folder without a trailing "/" still works, which now sets `values.programFolder`.

Tests should pin down the four database cases with a program copy and an optional user copy: the update replaces the installed name; an update without the processor gives "Unknown processor"; an empty update falls back to the installed name; and no update uses the installed name. For signatures I'll add `INT32_MAX` with model 5, which wraps to −11, and family −1 with type 1 and model 5, which gives 245. Those cases fix the low-32-bit rule exactly.